The headless demonstration user only covers part of linux-setup's flow. It picks TCP/IP and "Set As Deafault Printer", presses OK, selects the first simulated printer in the port list and answers the result box. It never touches "Create Port", so the network printer tools dialog is never exercised in the demo. The demo should also open that tools dialog and wait until it has found the simulated printers. It should print which printers the dialog lists, save a picture of it next to the port dialog's screenshot when one is requested, and close it with Cancel. After that the existing flow goes on unchanged. This matters because the demo should show and check the discovery window.

Today `waitForPrinter` polls until the port dialog lists the simulated printer's `socket://` entry, or until it gives up. If the entry is listed, it calls `pressOkOnPortDialog` on the first `SelectPort` dialog, passing the entry text and the screenshot path. Otherwise it calls `giveUp`. No code path presses the dialog's "Create Port" button, named `pushButton`, so the `Tcp` tools dialog behind it never opens during a demo run.

I'll insert a step just before `pressOkOnPortDialog`. The tools dialog runs modally, so a plain click would block the caller. I start a 100 ms `QTimer` first and then send a mouse press and release to `pushButton`. While the modal loop runs, the timer fires and looks at `QApplication::activeModalWidget()`. It does nothing until that widget casts to `Tcp`. Then it reads the `ip_address` combo box. I want the printer address in that list before reading it out. That address is the entry text with the leading "socket://" stripped. I'll also bound the wait with the same `replyWaitMs` limit the other polls use, so the demo can't hang if discovery never answers. The other simulated printers probably reply right behind the first, so after the first shows up a `QTest::qWait(500)` lets them arrive too. Only then does the step stop the timer and free it and the elapsed clock. It prints the window title and every combo item to stdout, and clicks `btn_cancel`. That ends the modal loop, and `pressOkOnPortDialog` then runs as it does today.

I considered doing the check after the click returns, but the modal loop rules that out. I also thought about polling for the tools dialog with `findChildren` the way the port dialog is found. `activeModalWidget` is simpler and matches what a user actually sees.

The screenshot needs care. Without a screenshot path nothing is saved. With one, the tools dialog's picture goes into the same directory as `tools-dialog.png`, using `QFileInfo(...).dir()`, so it doesn't overwrite the port dialog's image. That needs `QFileInfo`, `QComboBox` and `tcp.h` included, and the header comment should describe the new step. If the address never appears before `replyWaitMs` runs out, the list is printed anyway, possibly empty, and the dialog is still cancelled. That is a visible outcome rather than a failure. A missing `ip_address` or `btn_cancel` child would crash, because `findChild` can return null. I'll rely on those names in the tools form and should confirm them there.

A demo run should check a few things. The "Create Port:" line should appear and contain the printer address. The tools picture should sit beside the main screenshot when one is requested. The port dialog should still get its OK, and the result box should still be answered afterwards.